The VDF reader's include handling has two gaps. First, a file that includes itself under another spelling, such as "./self.vdf" instead of "self.vdf", is not recognised as a cycle. Second, a file that includes the same children many times can multiply the work at every level. Cycles should be caught however a path is written, and the total number of files opened in one read should be capped with a clear error.

Right now `reader::include` checks `open_includes` against the raw path string. "spelt.vdf" and "./spelt.vdf" are different keys, so a file that includes itself under ten spellings follows each one down the chain. That branches at every level, and the only thing cutting it off is the raw-path cycle check, once all ten spellings are on the chain. I'll canonicalise the path with `std::filesystem::canonical` and use that as the key. A canonical lookup fails for a missing file, so that failure becomes the existing "cannot open included file" error. The error message keeps the path as the user wrote it, and the file is opened through the canonical path.

A depth check alone doesn't bound fan-out, so I'll add a per-read counter of opened files and refuse once 256 are reached. The counter has to be shared by every nested reader. So `include` builds a `reader` directly and passes the counter reference along instead of calling `parse_roots`. `parse_roots` then starts the count at zero for each top-level read. The header comment should say the set now holds canonical paths.

The tests should pin down two things. The ten-spelling self-include should give `x{x{}}`. The 257th include of `child.vdf` should produce the exact "more than 256 included files" message.